The same UTF-16 little-endian encoding loop is written out three times: once in the flag-file writer and once in each of two test files. If one copy drifts, the tests can build expected bytes differently from what the product writes, and nobody notices. The text should be encoded in a single shared place so the writer and the tests produce identical bytes.

Today the writer has a private utf16le helper in its anonymous namespace. It walks the QString one QChar at a time and appends the low byte, then the high byte, of each code unit. WriteCharAt uses it in three places. The first is a missing file at index 0, which gets the BOM plus the trimmed flag and CRLF. The second is an empty marked file, which gets the BOM plus the flag. The third is a longer marked file, where the flag's bytes replace the two bytes at the index's position. Each test file keeps its own copy of the same loop, prefixed with FF FE.

I'm moving the encoding into a shared platform text-file header and calling it from all three places. I'm not keeping the writer's copy and exposing it, because the tests already reach into the platform namespace. The unqualified call here probably works because this file sits in that namespace, but I still need to check that it includes the header. kBom and the replace-through-QSaveFile path stay as they are.

The shared function has to keep code-unit order exactly, surrogate halves included, so the written bytes don't change. Since the test helpers now call the same encoder, they can no longer catch a mistake in it. A direct test should pin known bytes, such as a non-Latin character whose high byte is nonzero, and an empty string giving no bytes.